When the game runs out of file descriptors while a second start is ringing at its door, the doorbell keeps trying to take the caller it cannot take. It spins one core at 100 % for as long as the descriptor shortage lasts, which may be forever. The bell should instead back off and leave the ring waiting in the queue. Once descriptors are free again it should take the ring as usual, so a second start still brings the running game forward. A regression test should hold this in place.

The bell accepts callers on a Unix socket whenever the listening socket becomes readable. If accept fails because the process has reached its open-file limit, the pending connection stays in the backlog. The socket therefore stays readable, the notifier fires again at once, and accept fails again. That is the endless loop the comment describes. The bell's side of the fix lives in the Doorbell code. It probably stops watching the socket after a failed accept and watches it again after a pause, which the test reads as Doorbell::pauseAfterFailure. I still need to look at exactly how Doorbell arms that pause.

One alternative is to keep a spare descriptor in reserve, free it, accept the caller and close it straight away. That drops the ring, and the second start would wait for an answer that never comes. Pausing keeps the caller queued, so the ring is only late, never lost. That is the outcome I want.

The test needs two things: a real shortage of descriptors, and a way to see how often the bell tries. For the shortage, I find the lowest free descriptor by duplicating stdin and closing the copy. I then set the soft RLIMIT_NOFILE to that number, so every descriptor below it stays usable but no new one can be opened. The limit is saved and restored by a scoped object, so a failing QVERIFY cannot leave the whole test binary starved. The caller has to connect before the limit drops, because its own socket needs a descriptor. For counting, I define accept4 in the test binary with C linkage. The game's library then calls this definition in place of the C library's, and it forwards to the system call through syscall so behaviour stays the same.

What the test pins down is this. During half a pause, the bell must make at least one attempt but no more than four, which rules out any tight loop while tolerating a retry or two. No ring may be delivered while the limit is low. After the limit is restored, QTRY_COMPARE waits for exactly one ring, which shows the queued caller was taken and not dropped. I reset the counter only once the limit is low, so that attempts before the shortage do not count. The waits themselves should not need new descriptors, but that is worth keeping in mind if the test turns flaky.